A character's controller cannot drop an item from a given equipment slot (either tossed like a dying monster's loot or set down), and it cannot spend attribute points on strength, dexterity, intelligence, life or mana. AI and player code needs these actions, sent through the character's networked command queue.

Today the character controller can remove an item from the inventory and drop it at a random spot 1.25 m away. It cannot drop from a named equipment location, and it cannot raise base attributes. The network commands already exist in the character and item command headers: DropItemFromEquipLocationConfigCmd and the IncrementBase*ConfigCmd family. The server also already refuses a spend when no point is left or when the target is not the sender's own player. So I only need thin wrappers that enqueue these commands on the parent character, using the same GetParentCharacter guard that SendDropItemRandom uses. I should not apply stat changes locally. Going through the command keeps every machine in step.

Life and mana get overloads that take an amount. These raise the base without spending a point. Strength, dexterity and intelligence only spend a point. The implementation file needs the CharacterCommands include. A test should spend through a ControllerCombat. It should check that a second click on the same point pays nothing, that the point count drops to zero on every machine, and that base life rises by the same amount everywhere.